The HTTP front of the server re-parses the whole buffered request head every time a few more bytes arrive. A peer that sends its head a byte at a time, whether slow or hostile, therefore costs far more work than one that sends it whole. Parsing should cost about the same however the head is split, and results must not change. That includes the size cap (431), a body that straddles reads, and a WebSocket handshake whose last byte arrives together with the first message.

Today `_basOku` runs on each readyRead. It peeks up to `enBuyukBasBoyutu + 1` bytes and hands them to `httpBasiniCoz`, so every partial read rescans everything seen so far. The peek was there so that a WebSocket upgrade reaches its server with every byte. I could keep peeking and only parse once a blank line shows up, but finding that line would still mean rescanning. Instead each connection gets its own head buffer and an incremental `HttpBasCozucu`. Only the new bytes are read and fed to it, and each read is limited to `enBuyukBasBoyutu` minus what is already buffered. Because the bytes are now read rather than peeked, the upgrade path has to get them back before the socket is handed on. I still need to check how that handoff supplies them.

Several things change with this. The body-completeness check must count the buffered bytes plus `bytesAvailable()`. The request is copied before `_isle`, because the connection may be gone when the handler returns. The buffer is cleared afterwards. The server tests should pin three edge cases. First, a head whose final "\r" and "\n" arrive in different pieces, with the start of the body riding on the "\n" piece. Second, a head sent in many header-sized pieces whose total exceeds the cap; it must still get 431. Third, a handshake sent a byte at a time whose last byte shares a write with a frame, so the upgrade is accepted and the message "damla" is delivered intact. A unit test should also check that the parser fed byte by byte matches the whole-head parse.